When searching a tree of many small files, the submitter thread and the workers contend on one mutex for every file. Counting a file as open and counting it as closed each take the lock, so on one CPU the walk and a worker end up taking turns. The per-file bookkeeping of open files should stop serialising them. The open-file budget must still hold, and a submitter waiting for room must still be woken.

Right now `open_files_` is a plain counter guarded by `mutex_`. `take_file_room` locks just to read it and to increment it. `close_input` locks to decrement it and to check `submitter_waiting_`. That is two lock acquisitions per file on top of the real work. The fix follows what `opened_by_workers_` and `descriptors_wanted_` already do. I'll make `open_files_` a `std::atomic<std::size_t>` and add a `std::atomic<bool> file_room_wanted_`. `close_input` then does a `fetch_sub` and takes the mutex only when the flag says the submitter is waiting. The fast path of `take_file_room` checks the budget and `stop_` without locking and ends in a `fetch_add`. Only the submitter adds, so the unlocked check followed by the add cannot overshoot the budget.

The tricky part is a lost wakeup. The submitter sets `file_room_wanted_` under the mutex and then re-tests `open_files_` in its wait loop while still holding it. A closer that sees the flag locks the same mutex before calling `notify_one`. So the notify lands either before the submitter's test, which then sees the lower count, or after it has started waiting. Locking only for the notify costs nothing in the common case. I'm keeping `submitter_waiting_` as it is, because other code probably reads it. `wait_for_descriptors` now reads the count with `load()`. A test should flood the budget with tiny files and check that the submitter never blocks forever and that the open count never goes past `open_file_budget_`.